The Keyboard options page lists commands by internal ids such as "File.SaveAs.Project", with a separate description column, so users struggle to find a command. There is also no way to narrow the long list. The scene editor's Add Text and Delete keys are fixed and cannot be rebound. Commands should appear under the names users see in the menus, such as "File ▸ Save As ▸ Other Project". The list should be filterable by command, menu path or shortcut. The editor's text commands should be listed and rebindable like any other command, with clashes reported, and edits should survive a restart.

Today the page's tree has three columns: Id, Description and Shortcut. The tests rely on that layout. They find a row with `findItems(id, Qt::MatchExactly, 0)`, read the shortcut from column 2, and recover a command from `text(0)` when clearing every shortcut. The conflict warning is checked for quoted ids. Once the page shows menu paths instead, the id is no longer visible text. The tree becomes a Command column and a Shortcut column, and the id is stored under `Qt::UserRole + 1`.

Every lookup therefore has to go through that role. I am adding a small `rowOf` helper that walks the top-level items and compares the id data. It has to return a pointer, which rules out QVERIFY inside it, so it aborts with `qFatal` when no row matches. `editShortcut`, the reset test's `tableText` and the clear-all loop in `shortcutsSurviveRestart` all use the id role now. The shortcut column is index 1.

Names come from walking the menu bar's actions and their sub-menus, joined with " ▸ " and stripped of mnemonics. A command that is not in any menu falls back to its action text, then to its id. The conflict data has to reflect this. The ids in the warning become display names, split on '|' because names contain spaces. Commands registered in tests with no text, like Test.A, keep their id.

I want the data to cover several cases:
- a sub-menu path ("File ▸ Save As ▸ Other Project" against "File ▸ Save")
- chords
- a clash between Help.About bound to Del and the scene editor's default, named "Delete Text", which is in no menu and so uses its text

That last row is only possible once the editor's text commands are registered commands rather than hard-wired key handling in the stage view.

On the editor side, StageView loses `deleteRequested`. SceneEditorWidget creates Add Text and Delete Text actions through SceneEditorCommands and registers them in its context. For the page to list these commands without an open editor, the test keeps a SceneEditorCommands object alive per fixture. It probably registers the commands with the registry. It is destroyed before the fixture, and recreated in `restartFromDisk` after the new main window exists. A shared test helper that sends Delete to the stage view now has to make the editor's window active and focus the view first, because the key only reaches the command while the editor has focus.

The filter tests should pin down that matching uses the menu path, including the separator character ("file ▸ save as" shows File.SaveAs.Project and hides File.Save). It should also match the shortcut text ("ctrl+q") and an editor command's name ("TEXT"). It should be case-insensitive throughout. Checking that one row is shown and a close neighbour is hidden is enough.

For persistence, I am adding a row to `shortcutsSurviveRestart` that binds Scenes.AddText to Ctrl+Shift+F9 and clears Scenes.DeleteText. After the restart, `expectKeysInEditor` opens a SceneEditorWidget on a one-scene document. It shows the main window, which holds the command shortcuts, activates the editor and focuses the stage view. It then checks two things: the new key adds exactly one element, and pressing Delete leaves that element in place, since its shortcut was cleared.